The session no longer needs to re-run the output EQ, input EQ and lock-reset steps on another device's own data at the user's word. Drop that path so each step runs only through its window feature and the link tests. Keep the headers' descriptions accurate.

Right now OfferOutputSteps hands two runners to the session through IStepCommands::OfferStepRunner. One is for OutputEqReset and has no getter. The other is for OutputEqMode, and its getter reads GetEqMode under g_DeviceLock and falls back to 0 when the output is missing. OfferInputSteps and OfferLockReset do the same for the input steps and the lock reset. I'm removing all three, plus their header declarations and the comment sentences that describe the session re-running the steps. ResetOutputEq and SwitchOutputEqMode stay as they are, because the window feature and the link tests still call them.

Whatever calls the Offer functions has to change too, and that still needs a look. So do the test-only HasStepRunner accessor and the misuse cases in MuteAndWrite. In that file I'm dropping the benign OutputEqReset runner and the WindowStep::None runner case, and renumbering the LUMARA_CASE cases that follow so they stay contiguous. Whether OfferStepRunner itself can go from IStepCommands probably needs a separate look. Tests should check that the features still reset and switch modes correctly through SendMuted.